The Operation page needs to show the signed and unsigned document lists and let the operator clear them. Today the data module can only append to SignList and UnsignList and read the unsigned rows back as fixed triples. It cannot read either table with each row's number and all of its columns, tell cheaply whether a list has changed, or remove rows. The page needs a uniform way to read either list in column order, notice when rows come or go, and delete one row by its number or empty a whole list. The other list must stay untouched.

At present the data module writes SignList through AppendSignRecord and UnsignList through AppendUnsigned. The only read path is ListUnsigned, which returns dt, reason and docName for each unsigned row. It does not carry the row number, so nothing could target a single row for deletion. Nothing reads SignList in a form a table view can show. The Operation page needs both lists shown the same way: a number, then the values in column order, plus the document name so it can act on the file.

The two tables differ only in name, numbering column and column set. SignList uses signNo, signDate, signTime, signature and docName. UnsignList uses unsignedNo, dt, reason, docName and cmdName. Rather than write two readers and two pairs of delete functions, I'll keep a small static descriptor per list, selected by a DocumentList enum. The descriptor holds the table name, the id column and the ordered column list. ListDocuments builds the select from the descriptor, orders by the id column, fills id from that column, fills values in column order and pulls docName separately. DocumentListColumns exposes the same column list so the page's headers always match the values. Identifiers go through QuoteName as elsewhere. Only the id is bound as a parameter; the table and column names come from my own constants and never from callers. Every call takes StationLock, like the existing accessors.

To know when to refresh, the page could reread the whole list on a timer, but that is wasteful. I'll add DocumentListStamp, which returns count(*) and coalesce(max(id), 0). An insert raises the max, and a delete lowers the count. An empty table returns 0 rather than null, so a fresh table and a cleared one compare equal. The header also needs the utility include for std::pair. DeleteDocument deletes by id with a bound parameter. DeleteAllDocuments runs a plain delete on the table, matching what the old "delete from signlist" did. The existing ListUnsigned stays as it is for now; its callers probably still need a look before any merge.

The test should append three signed rows and one unsigned row, then check the signed stamp is {3, 3}. It should check that the middle row has id 2, the full value vector in column order and the right docName, and that the value count equals DocumentListColumns. After deleting id 2, the remaining signed rows should be the first and third, and the unsigned list should still hold one row. After clearing the signed list it should be empty with stamp {0, 0}. The unsigned row should keep its reason at values[2] and its docName.